Loading a lap file is slower than it should be, and long logs make the delay noticeable. Per sample, the loader decodes the record into a temporary, copies it into the lap, and makes one callback call. It then computes the cosine of the latitude for the heading, and the derivation computes the same cosine again for the flat projection. I want loading to do this per-sample work once, with no extra copies or per-record calls. The loaded positions, headings, min/max bounds and derived data must stay exactly as they are now.

Today `LoadLap` hands `ReadLapFile` two callbacks. The record callback `handle` receives a `TPosDtRec` that the reader has already decoded by value. It copies the record into `slot.PosData[k]`, updates the min/max bounds, and calls `HeadingStep::Run`. So every sample costs one `std::function` call, a decode into a temporary, and a copy. `Run` computes `std::cos(cur.Lat / 180 * kPi)` for the east component of the step, but only when `i >= 1` and the speed is above 1.5. Once everything is read, `CalcLap(slot)` runs, and its first stage computes `std::cos(Rad(pos[k].Lat))` for every sample after the first to build `X`. The same cosine is therefore evaluated up to twice per sample, and cosine on long double is not cheap.

To fix the copies and call overhead, I will switch the reader to a batch form, `ReadLapFileRecords`. Its callback receives the raw buffer and the number of whole records in it, once per read. Inside `handle` I loop over that batch and decode each record straight into `slot.PosData[k]` through a `DecodeLapRecord` that writes into a reference. The bounds update and the heading step then work on that slot, not on a copy. The order of work per sample stays the same: store, bounds, heading, then `++slot.Count`. The heading step still sees the current and previous entries in `PosData`.

For the cosine, I will keep a `cosLat` vector next to the slot buffers. I size it in `prepare` inside the same `try`, so a `bad_alloc` there still empties the slot and raises `OutOfMemoryError`. I fill it for `k >= 1` during reading, pass the value into `Run` as a parameter, and pass the whole array to a new `CalcLap(lap, cosLat)` overload. The one-argument `CalcLap` stays for other callers and builds the array itself. One option would be to store the cosine in `TCalcDtRec` or `TPosDtRec`, but that changes shared record layouts for a loader-only saving. Another would be to cache it inside `HeadingStep`, but that doesn't reach `CalcLap`. A side array passed by pointer touches neither.

On edge cases, entry 0 of `cosLat` is never computed and stays zero from `resize`. That is harmless: `Run` returns at `i < 1` before it uses the value, and `CalcLap` continues past `k == 0` before it reads `cosLat`. The array is computed for every `k >= 1`, not only for fast samples, because `CalcLap` needs all of them. If the file turns out shorter than announced, `slot.Count` ends below `n`. `cosLat` still has `n` entries, and `CalcLap` only reads up to `Count - 1`, so the indexing stays in range. Results stay identical only if `Rad(x)` evaluates exactly as `x / 180 * kPi`. I still need to look at `Rad` and confirm it does, otherwise `X` shifts in the last bits.

Other pieces have to move with this. The reader loses its per-record decode and its offset constants, which probably move into a shared namespace that `EncodeLapRecord` also uses. The header must declare the batch reader, the in-place decoder, and the two-argument `CalcLap` with its contract: the cosines cover samples 1 to Count − 1. I should check that no other caller still uses `ReadLapFile`.

A test should load a known lap file and compare every `PosData` field, each computed `Heading`, the min/max bounds, `AvgSpeed` and all of `CalcData` against values from the current loader. I want files with a single record, files with slow samples below the speed threshold, and a file that is shorter than its size suggests. The test should also check that `CalcLap(lap)` and `CalcLap(lap, cosLat)` give the same data.